When saving a file with "ask before replacing" on, the overwrite question comes from Qt itself. That box is only as wide as its text, and the window manager cuts off its caption, so the user cannot read what it says. The question should open in a box the user can read whole. It should still let the user go back and pick another name.

Today GetFileName sets QFileDialog::DontConfirmOverwrite to the inverse of request.askBeforeReplacing. Qt then asks the overwrite question itself, in a box sized to its text, and the caption gets clipped. I can't restyle that box from outside, so I turn Qt's confirmation off for every save dialog and ask the question myself through QuestionBox, with request.caption as the title and QuestionKind::Warning. I reuse QFileDialog::tr with Qt's own source text, "%1 already exists.\nDo you want to replace it?", so the existing Czech translation still applies, and I fill in only the file name from QFileInfo.

The ask has to run after exec() returns. If the answer isn't Yes, I reopen the same dialog in a loop so the user can choose again, which is what Qt's own question allows. Cancel, or an empty selection, still returns an empty string. An open dialog, askBeforeReplacing being false, or a path that doesn't exist returns the path at once. One thing to check is that the chosen path already carries the default suffix when I test whether it exists. A test should pin down that a "no" answer keeps the dialog open and a "yes" answer returns the path.